When the last window closes, the application tears down its facilities while command handlers may still be running on worker threads. Those handlers can touch freed facilities, the bridge or the host, and work they post back to the main thread can run on the wrong thread. Shutdown should be orderly. Long handlers should be told to stop, running ones should end before anything they use goes away, and queued requests should be dropped.

Today `run()` returns from `gtk_main()` and immediately calls `exit()` on every facility. The worker pool lives on until `State` is destroyed, and its destructor drops queued jobs without waiting for running ones. A handler still in flight can therefore outlive the facilities and the bridge. `post_to_main` also has a problem. It uses `g_main_context_invoke_full` on the default context, and once the loop has stopped, whatever thread calls it may acquire that context and run the work itself, off the main thread.

I am adding a `std::stop_source` to `State` and exposing its token through `closing()` on the host, so handlers can see it via the Invocation. After `gtk_main()` returns, I request stop and then call a new `WorkerPool::finish()`. It frees the pool with immediate set and waits for running jobs, and a drop function deletes jobs that never ran. This has to happen before the facilities `exit()`. `submit` after `finish` must do nothing. `post_to_main` changes to always queue with `g_idle_add_full`.

Tests should pin down three things. `run()` returns only after a running handler has ended. A queued job is dropped and never runs. Posted work never executes off the main thread after the loop ends.